The directory-list service carries a test-only switch: a public setter that makes a named list function (such as the dealer list) throw a made-up error number before the stored procedure even runs. The production class therefore holds test state, and tests of failing lists never exercise a real database failure. The switch should go away. A failing list should fail only because its procedure really fails, and the caller should get the database's own error. Tests should cause that failure from outside the service and check that the next call on the connection still works.

Today `DirectoryLists` keeps a `failures_` vector of name/error-number pairs. `setFailure` replaces an entry case-insensitively, or just clears it when the number is 0. `checkFailure` walks the vector and throws `kv::AutomationError(number, "<function> failed.")` on a match. Every list entry point calls `checkFailure`, either through the shared `directory` helper or, for `GetBankList`, directly, before `runProcedure` runs. Because of this, `directory` takes a separate `function` argument, and every caller passes the same string twice, once as function and once as procedure. None of this serves production. It exists so tests can inject an error number, and those tests then check a synthetic error rather than the real path.

I'll remove `setFailure`, `checkFailure` and `failures_` from the class and the header. `directory` will take just procedure, text field and id field. The list functions will call straight into `runProcedure`, and failures will come from whatever the procedure run produces. The other way would be to keep the switch but make it more realistic, for example by throwing a database-style message. That would still leave test state in a shipped singleton that other tests could forget to clear. The old tests reset by hand with `setFailure(..., 0)`, so a failed assertion in between would leave the switch set.

The tests therefore need to make the procedure fail for real. A scoped helper on the test side, tied to the user context's connection string and the procedure name, can break `GetDealerList` and restore it at scope end. Then cleanup does not depend on reaching a manual reset. The services test should no longer expect 3709. It should expect a nonzero number and a description naming whatever the helper breaks, probably a missing table. After the scope it should check that `GetDealerList` returns an array again, which shows the thread's connection still serves the next call. The utils test that loads all directories should still expect `LoadDirectories` to throw `kv::AutomationError`, and should still expect the lists after the dealer list to keep their old values.

One thing I still need to look at: I'm assuming `runProcedure`'s failure reaches callers as `kv::AutomationError` carrying the database's number and text. The existing check `rs && rs->state() == 1` suggests some failures may come back as an empty recordset instead of a throw. If so, those cases would quietly return an empty list, and the tests would catch that. I also need to search the project for any other caller of `setFailure`.